The error type every platform module throws lives in the runtime area, as runtime::Error. So media, GStreamer, resources and system-sound code all depend on the runtime layer just to report a failure. The error type should belong to the platform as a whole, so lower-level modules can throw and catch it without reaching into runtime. Messages and throw points should stay exactly as they are.

This media pipeline file includes platform/runtime/Error.h and throws runtime::Error in three places. One is when a GStreamer element is missing in required(). Another is when append() cannot link an element into the playback pipeline. The third is when soundOutput() gets no sink from gstbase::makeSoundOutput. The media layer sits below runtime, so tying it to a runtime header is the wrong way round. The fix is to move the type up to platform/Error.h in the platform namespace. I could add a using-alias inside runtime, but that would leave two names for one type. The callers and doc comments would keep saying runtime::Error, so I rename it throughout.

Here the change is the include and the namespace qualifier on the three throws. The message texts stay byte-for-byte the same. Other code has to move together: GStreamer initialise, resources LoadResData, MediaPlayerControl, Timer, FormSlot, the sound module, the probe tools, and the tests that catch the type. Code inside namespace runtime that wrote a bare Error must now qualify it. Tests should keep asserting that the same failures throw platform::Error, for example a missing resource id from LoadResData.